Text in a freshly built element tree is shaped only when that tree is first laid out and drawn. Formula glyphs painted one at a time are shaped again in every frame. Either way, the first frame that shows new content stalls on shaping. I want two things. Callers should be able to shape a tree's texts and individual glyphs ahead of time. Repeated glyphs should be painted from a cache.

Right now TextSystem only shapes on demand. shape_line keeps its result, and shape_line_once keeps it only for the current use. Neither follows the paragraph-by-paragraph path that measure() and wrapped() use during layout, so calling them early would not warm the entries layout later looks up. I'm adding prepare(), which goes through the impl's paragraph iteration with the same covered runs. I'm also adding prepare_glyph(), which goes through a glyph cache kept in its own map. The map is capped at kMaxGlyphs, because glyphs recur across frames and shouldn't age out with the frame generations. It also has to be cleared in add_fonts.

The free function prepare_texts walks the element tree. It skips nodes with Display::None, since those aren't laid out. At each node it refines the inherited TextStyle. For Text nodes it builds one run, and for StyledText nodes it uses the node's own runs. I need a test showing that a prepared tree with inherited weights, sizes and multiple paragraphs is laid out and drawn without any further shaping. A second test should show that a glyph is shaped once across frames, and that a prepared glyph is never shaped again.